The fresh-store defaults are written down twice. The crawl settings test checks each default field by field, and a separate test checks that the stored field names are unique and sit at fixed positions. The settings store test then repeats the whole list of defaults as name/value text. When a default changes, the two copies can drift apart. The field-by-field check also says nothing about the order the store reads values in. That order matters, because a load that stops at a bad value keeps the values after it. I want one ordered statement of the defaults, kept in the crawl settings' own test, and the store test should only confirm that a load of a fresh store yields those defaults.

Right now the crawl settings test builds CrawlSettings::defaults("/home/user/Desktop") and checks close to forty members one at a time: stayBelowRoot, maxCrawlDepth, the user agent prefix, the known and download file types, the save directory joined with "Gleaned Sites", and the time and size limits through to profileReserved. A second test, EveryStoredValueHasOneField, walks generalSettingFields() and expects 39 distinct names, with "Limit Binaries" first, "Log File" at index 37 and "Link Pause" last. Separately, the settings store test's FreshStoreYieldsTheDefaults holds a full ordered list of name and quoted-value pairs. It compares the loaded settings against that list and also against describe(CrawlSettings::defaults(kDesktop)).

That leaves the same facts in three shapes. The member checks fix the values but not the order. The field-table test fixes a few positions and uniqueness but no values. The store test fixes both, but it belongs to the code that reads the store, not to the code that owns the defaults. The order is real behaviour here: a load that stops at a bad value keeps every value after it, so the read order decides which values survive. That rule is about the settings' description, so the crawl settings test is where it should be pinned.

My plan is to move the ordered list into the crawl settings test and compare it against the described form of CrawlSettings::defaults. That needs the describe helper from a shared test support header. I'll include it there and call it as test::describe. I'm choosing this over keeping the member-by-member checks and adding a separate order check, because one list of name/value text gives values, names, order and count in a single comparison. It also reads the same way the store reads. It replaces EveryStoredValueHasOneField as well. An exact list with 39 distinct field names, plus the trailing "(profile field 15)" entry, already implies the uniqueness, the count and the first, 38th and last positions, so I'll drop that test and the <set> include it needed.

Some details need care. The save directory default joins the desktop path with "Gleaned Sites", so I'll pass "/home/user/Work Desk". A path with a space shows that the joined path keeps the space and is quoted as a single value. String values appear quoted, so empty strings show as a pair of quotes, while numbers and flags stay bare. Limit Flags should read "4", which agrees with kLimitTotalTime in the check I'm replacing and with the construction-values test. The user agent is built from kDefaultUserAgent, so I'll keep a separate check that the constant starts with "Sitegleaner [". The list alone wouldn't catch a change to that prefix.

In the store test, FreshStoreYieldsTheDefaults loses its copy of the list and its comparison against it. It keeps the comparison between the loaded settings and describe(CrawlSettings::defaults(kDesktop)), plus its checks on exclusions and the view. I'll leave a short comment pointing to where the defaults are listed. I'll probably also need to check how the store test reaches describe once the helper is shared, so both files use the same rendering.

What the new test should pin down is the exact ordered sequence of names and rendered default values, including the trailing profile field. Together with the store test, which shows that a fresh load equals the defaults, this gives one place to edit when a default or the read order changes.